The Game class mixes per-run choices from the command line and the starting settings (the settings and their file path, the frame limit, fast exit, full screen at start) with live game state as loose fields. RunGame copies these in one by one and sits beside the session observer. These choices should be grouped as one value that the caller builds and passes in whole, so Game's state is easier to follow.

Right now Game holds `settings`, `settings_path`, `fullscreen_at_start`, `frame_limit` and `fast_exit` as separate members. RunGame, declared next to SessionObserver, takes RunOptions plus the settings and path and sets each field by hand. I want these gathered into one struct that the run's entry point fills, stored as `game.run`, with RunGame taking that struct and moving next to StartUp and RunMainLoop. That also drops the session observer's dependency on the shell. In this file that means CurrentSettings and SaveChangedSettings read `game.run.settings`, `game.run.fullscreen_at_start` and `game.run.settings_path`. The logic stays the same. A full-screen state is recorded only when it differs from how the run opened, and an empty path means nothing is written. The missing-home-folder message is printed only when `folders.settings` is also empty.

Other places have to change as well: StartUp, ShutDown's fast-exit check, the main entry point and the settings test. The existing test should keep passing through `h.game.run`. It covers four things: that the run's volumes start from its settings, saving only what changed, that the saved file reads back as expected, and the stderr line when there is no path and no home folder.